Grouped reports have several gaps. A group footer that shows a field of the group's records prints the next group's first record instead of the group's own last one. The layout's report header never appears. A report about one record, such as the highlighted entry of a list, cannot take that record's fields as filter values. When nothing is selected, the run cannot show the report's own message. Footers should name the group's last record. The report header should print once. Subject fields should be bound from a given record, or else from the caller's buffer. The report's nothing-selected text should be shown.

Today printRecord finds which group level the record just read breaks. If anything has already been selected, it prints the footers of the broken levels, innermost first. By that time the tables' buffers already hold the record that opened the new group. Any footer that reads a field, such as service.get(PAS::Pav) in the groupedServices test layout, therefore gets the wrong group's value. The totals are unaffected because they live in ReportTotals, which is why the existing footer test never showed the problem. Nothing in printRecord prints layout_.reportHeader either, so the band is inert.

For the footers, I keep a copy of every opened table's buffer as the last printed record left it, in keepLastRecord after the detail band prints. When a break needs footers, I set the current buffers aside, put the kept ones back, print the footers in a separate printFooters, and then restore the current buffers whether printing succeeded or not. I swap only when selected_ > 0 and broken < levels, so a record that breaks nothing does no copying. Another option is to print footers lazily, before the next read. That would spread the band order across steps and across the cancel path, so I prefer the swap. The final footers in finishRun must see the same kept records. The test expects "Pirtis" on the last group's footer, so that path needs the same restore. The loop there probably reuses printFooters.

The report header prints when selected_ == 0, before the group headers of the first record. That makes it appear once, after the page header ("GRUPĖS", "Lapas: 1", then "PRADŽIA"). The multi-page report-style test should count exactly one "PRADŽIA" across every page, to show it does not repeat per page.

For the subject, ReportSpec gains an optional subject that names a table, a prefix such as "Report:Save::" and field names. A caller may hand a record through setSubject before start. Without one, start copies the subject table's buffer from the context. It has to be a copy, because the run's own reads move that buffer. Each field is bound into variables_ as prefix plus field name, so a filter like "PAS:PaslGrpNr = Report:Save::PAS:PaslGrpNr" resolves. The scope also gets a pointer to the kept record. The test puts group 3 in the buffer and expects only Baseinas and Pirtis. It then gives a record of group 1 and expects only Kava. Both cases come from the same spec, with a run built afresh for each.

When nothing is selected and the spec carries a nothingSelected text, finishRun shows it as an exclamation message. The test uses a filter matching no group, checks that no preview is shown, and checks that exactly one message with that text appears. The case where a view fails to open already shows its own warning. I need to check that this does not add a second message there. Perhaps the order or a guard in finishRun covers it, so that path needs a look.

The test layout gains the footer's capture of service and the report header band. The existing grouped test gets its expected texts updated so each footer ends with its group's last service name. The header file needs the Record and optional includes for the new members.